The update service sees a version ("2", build "201b") that is typed by hand in the updater settings. The About dialog and the --version output each keep their own copy too. When a release is cut, these copies drift apart. The program should report one product version everywhere, so the update check always matches what the user runs.

Today the updater header hard-codes kUpdateMajorVersion as "2" and kUpdateBuild as "201b". The About dialog separately writes "2.01b", and the executables print FF_VERSION. That makes three sources for one fact. If someone bumps one and forgets the others, the update service gets asked about the wrong build and may offer a pointless or missing update. I'm moving the version into one support/Version.h with the major part and the build as constants. The updater aliases its constants to those, so callers that use kUpdateMajorVersion and kUpdateBuild stay untouched. kUpdateProduct and the channel are updater-specific and stay literal.

The new constants have to be constexpr const char* in namespace ff so the inline constexpr initialisers still compile. The designer, viewer and CLI switch over in the same step. The About dialog also gains the build commit, which may be empty, in which case the sentence is dropped. A test should pin the About label still reading "version 2.01b" and the commit notice appearing exactly when a commit is known. It should probably also check that the update identity still sends "2" and "201b".